When the program runs with no HOME, no XDG_RUNTIME_DIR and no TMPDIR, Qt has no private directory to use, and it may fall back to making one of its own in the shared temporary directory. That fallback can be an entry created and deleted again in moments, so the current checks, which only list what exists once the program is done, would never see it. I want a test proving that a normal run in this bare environment (open the main window, press "x", exit cleanly with code zero) leaves no entries of ours in the temporary directory, not even briefly.

The existing tests look at the file system from outside. EntriesUnder walks a directory with QDirIterator and returns what is there at that moment, so the tests compare snapshots taken before and after a run. That works for files the program leaves behind. It cannot show an entry that Qt makes and removes again within one run, such as a "runtime-" directory it creates in the temporary directory when XDG_RUNTIME_DIR is missing, or a "kimoro"-prefixed lock or socket that gets cleaned up on exit. Those are the cases this scenario is about, so a snapshot would pass even when the behaviour is wrong.

So I will record creations as they happen. A small helper, EntriesMadeIn, opens an inotify queue with IN_NONBLOCK and IN_CLOEXEC, watches the directory for IN_CREATE and IN_MOVED_TO (moved-in entries count as made, because a write-then-rename would otherwise slip past), runs a callback, and then drains the queue. Since the queue is non-blocking, the read loop ends on its own once nothing is left, and every event made during the callback is already queued by then. The buffer is aligned for inotify_event, and each step moves by the header size plus len. Events with len zero carry no name and are skipped. If inotify cannot be set up, the helper reports that with ADD_FAILURE and strerror(errno) and returns nothing, so the test fails instead of passing silently. Only the top level of the directory is watched, which is enough, because a stray directory would itself be a new top-level entry.

The test removes HOME, XDG_RUNTIME_DIR and TMPDIR from the environment. Inside the callback it starts the program, waits for the main window, presses "x" and expects a clean exit with code zero. The temporary directory is shared with other processes, so I keep only names that start with "kimoro" or "runtime-" and expect that list to be empty. An ASSERT inside the lambda only returns from the lambda, but the events are still drained and the failure is still recorded. The test watches QDir::tempPath() as the test process sees it, while the child has no TMPDIR and probably falls back to /tmp. That needs a look whenever the test environment sets TMPDIR.

If this test fails against the current program, the program itself probably needs to keep Qt from falling back to making its own runtime directory. That work belongs elsewhere in the project and still needs checking.